The device simulator can't yet act like the devices that hold a host for ever. Missing are a device that answers busy without end, one that floods the line with a byte, one that stops reading what the host sends, and one that refuses particular JTAG frames. Level-setting and wait frames can't be targeted on their own either. We want these faults in scenarios and soak runs so the host's give-up paths get tested.

Right now the fault table knows Noise, Silence, Disconnect, Repeat, BadReply, Busy, EarlyEnd and Mismatch. `Apply` folds each striking fault into a `FaultEffect`. `FaultFits` decides which point a kind may strike at. `StrikesInARow` lists the kinds that hit `count` occurrences in a row. I'm adding Stuck, Flood, Deaf and Refuse, and I'm adding the Levels and Wait points for good 'B' and 'T' frames.

In `Apply`, Stuck sets `endless` to the busy byte and marks `stuck`. The device code probably uses that flag to pace the stream at 100 ms. Flood sets `endless` to the fault's byte, but only if nothing has claimed `endless` already. That way a Stuck striking at the same occurrence isn't overwritten. Deaf only sets `deaf`. The occurrence is still answered, and afterwards the device reads nothing. Refuse answers 0x44 (a new `kEnd` constant), and again only if no other fault has set `answerWith`. It joins `StrikesInARow` because it covers `count` frames. Stuck, Flood and Deaf can strike anywhere Noise can, which means anywhere except Shift. Refuse only makes sense for a frame, so it fits Frame, Levels and Wait, and I'll gather those three into one helper.

Outside this file, the scenario parser needs names for the new kinds and points, the fault enum needs its comments, and the device has to carry out `endless`, `stuck` and `deaf`. Tests should pin down a few things:
- The first endless byte comes at once, and the ones after are spaced by the period (100 ms for Stuck).
- Nothing else is answered while the device is stuck or flooding, and a power cycle clears it.
- A deaf device counts its bytes as unread.
- Refused frames aren't executed.
- Scenario lines like "refuse block" or "stuck shift" are rejected.